The rotation tests set up a log's recorded creation date with their own file-local helper. That helper writes the extended attribute and the Windows-style tick encoding by hand, and it pulls in the xattr header directly. Knowing how the tool stores a log's creation time is test-fixture knowledge, and it belongs with the other setup operations on the shared installation fixture. It should not be copied into each test file. Other test files will need to back-date a log's creation too. Please make that a fixture operation the tests call, and keep every rotation test's behaviour as it is.

Today the rotation test file defines `stampCreated(inst, name, seconds)` in its anonymous namespace. It takes Unix seconds, adds the 11,644,473,600-second offset, multiplies by 10,000,000 to get ticks, and writes that decimal string as the `user.cleanlogs.created` attribute on log/<name> with `setxattr`. It checks the result with `ASSERT_EQ(..., 0)`. That is the only reason the file includes `<sys/xattr.h>`. Every test that needs a log to look as if it was made yesterday or today calls it right after `inst.file(...)`. That covers `yesterdaysLogs`, the due-date test, the taken-dated-name test, the second-word-true loop and the owner/mode test.

The problem is where this knowledge lives. The attribute name and tick encoding describe how the fresh-log step records creation. That is a property of the program under test, and it belongs next to `Installation::file`, `directory` and the other helpers that build a log directory. Any other test that wants a back-dated log would otherwise copy the formula. If the encoding ever changes, the copies could then drift apart.

So I'm moving it onto `Installation` as a member, `recordCreation(name, seconds)`. It gets declared in the header with a comment saying it records the creation time where the fresh-log step does, so that a rotation sees that date. The implementation goes in the fixture's source file, which then includes `<sys/xattr.h>`. The body keeps the same arithmetic and attribute name, and it uses `log() / name` directly because it is now a member. I'm also streaming `name` into the assertion message, so a failed `setxattr` says which file it was. I considered a free function taking the `Installation`, which is what the test code has now. A member reads the same as `inst.file(...)` at call sites, though, and keeps every setup step in one place.

One edge case is that `ASSERT_EQ` inside a void helper only returns from that helper, not from the calling test. That was already true of the local function, so nothing changes there. The tests still carry on after a failed stamp and then fail on their own expectations. The helper also still needs the file to exist first, so the call order after `inst.file` must stay. Filesystems without user xattrs will keep failing the same way they do now.

In the test file, every `stampCreated(inst, X, Y)` becomes `inst.recordCreation(X, Y)`, the local definition goes, and so does the xattr include. `<sys/stat.h>` and `<unistd.h>` stay because the owner/mode test still uses `chown`, `chmod` and `geteuid`. `localDate`, `kLogs` and `kFakeTime` are untouched.

For verification, the existing rotation tests are the check: with identical inputs they must behave exactly as before. In particular, logs stamped a day ago get renamed and replaced, today-stamped ones stay, a taken dated name is reported as failed, and only an exact "true" second word rotates. No new test is needed for the fixture method itself, since these tests exercise it fully.